Tabulon cannot open any password-protected workbook. Encrypted .xlsx packages, encrypted .xls files and encrypted OpenDocument spreadsheets all stop with a "password protected" error, even when the user knows the password. Opening a workbook, and opening one in a new application, should accept an optional source of passwords. When a file turns out to be encrypted, the reader should get the password from that source and read the workbook normally. Callers that supply no source should still see the password-protected error. Without this, users cannot inspect or compare protected workbooks at all.

Today `readWorkbookFile` sniffs the file kind and hands off to `readZip`, `readCompoundFile` or `xls::readLegacyBiff`. In `readCompoundFile`, an `EncryptedPackage` or `EncryptionInfo` stream fails at once with `PasswordProtected`. An encrypted .xls reaches `xls::readXls`, but the book-record handler throws `PasswordProtected` as soon as it meets a FilePass record. `readZip` calls `ods::readOds(archive)` with nothing to decrypt with. No reader has any way to obtain a password, so these files can only be rejected.

I'll add a nullable `PasswordSource*` parameter to `readWorkbookFile` and pass it through `readZip` and `readCompoundFile` into `ods::readOds` and `xls::readXls`. A global or per-reader prompt would tie the core to the UI. A nullable pointer defaulted to nullptr in the headers keeps existing callers compiling, and a null source still ends in `PasswordProtected` when the default password does not open the file. `Workbooks::open` and `OpenInNewExcel` need the same parameter so the application layer can offer a source. The legacy BIFF path stays as it is: `readLegacyBiff` keeps its single argument.

For an encrypted OOXML package, I'd rather not write a second xlsx reader. Decryption should yield an archive that the existing `xlsx::readXlsx` reads unchanged, so the compound-file branch becomes "open the encrypted package, then read it as xlsx."

For .xls, `readXls` will decrypt the stream bytes in place before parsing. `readBiffStream` then learns whether decryption happened and records it on `BookState` as `decrypted`. The FilePass record is then skipped rather than rejected, but only when the stream really was decrypted. A FilePass in an undecrypted stream must still raise `PasswordProtected`. For ODS, the reader unlocks the package's encrypted parts with a password from the source. The header documents `PasswordProtected` when no password is given and `PasswordIncorrect` when it is wrong.

Tests should pin down three things. An encrypted .xls whose encryption header no password matches still reports `PasswordProtected`; this needs a well-formed RC4 FilePass header, and an XOR variant should be covered too. An ODS manifest carrying `encryption-data` with no parameters can no longer be followed, so it should now report `DamagedContainer` rather than `PasswordProtected`. Complete encrypted packages belong in the encryption tests.